In the command-line splitting interface, "spec" means two things: the description of an option a program accepts, and the index saying which of those a parsed option matched. Readers trip over this. The names should say what each thing is, with unchanged parsing behaviour.

Today the header declares OptionSpec for the options a program accepts. FoundOption carries a field called spec, which is only an index into that list. The parameter, the helper findSpec, the callers' kSpecs tables and their enum Spec all reuse the same word. So `option.spec` reads like a spec object when it is just a position, and the comment has to explain that. I'm renaming the struct to KnownOption, the index field to which, and the parameter to known. That way `switch (option.which)` reads naturally. I considered leaving the struct name and only renaming the field, but then "spec" would still mean something different at each call site.

This is a pure rename. Field layout, defaults and the splitCommandLine signature order stay the same. Everything that names these must follow: the implementation, with findSpec becoming findKnown and its local spec becoming candidate or rule, and the per-program tables and enums in the fleet and scan option parsers. Other users probably exist and still need a check. Existing tests should pass unchanged apart from the names. They should keep covering unknown-option errors, the empty-value message, and how `=` and short-option values are split off.